On long builds with many repeated diagnostics, the repeated-diagnostics summariser spends a lot of memory. It keeps a whole template, text plus paths, for every input line, even when thousands of lines share the same template. Memory per line should stay small and independent of how long the run is.

Today DiagnosticSignal::line_templates holds one std::optional<DiagnosticTemplate> per input line. Each one carries its own template_text string and paths vector, so a run of thousands of identical diagnostics stores thousands of copies of the same text. The filter then calls is_repeated, a binary search over repeated_templates, for each candidate line, and compares the strings to find where a run ends. I want to store each distinct template text once. The texts go in a std::deque so they don't move as more are added. The map keys can then be string_views of those stored texts. Each line gets a uint32_t id, with kNoTemplate (UINT32_MAX) marking lines that have none. A repeated vector, indexed by id, replaces the binary search, and has_repeated_template(i) wraps both checks.

Finding the end of a run becomes an integer comparison. Since per-line paths are no longer kept, write_run_summary probably needs to rebuild what it needs from the lines and the run's range. The detector also has to produce ids instead of optionals. repeated_templates should stay sorted by bytes, as before. Tests should check that lines without a template and lines whose template is not repeated pass through unchanged. They should also check that adjacent runs with different templates stay split, and that the folded output is unchanged.